The exit watchdog tests wait for the watchdog to end the process by polling a flag every few milliseconds, with a fixed 5-second limit written into each test. The tray item tests and the fake watcher wait the same way. This polling adds wake-ups and latency to every test. It is also a style of waiting the suite is moving away from. The tests should wake as soon as the watchdog ends the process, with the same bounded limit the rest of the suite uses, and should still fail cleanly if that never happens.

Today `WatchdogRun` hands `run_exit_watchdog` an ending callback that only sets `ended`. The tests then call a local `becomes_true`, which sleeps 5ms at a time until the flag is set or a caller-supplied 5s deadline passes. Nothing tells the test thread when the watchdog acts, so it can only keep looking.

The shared test support probably already has a `Bell` in `support/waits.h`, since the other test files are switching to it. A callback rings it, and a waiter waits on a predicate until that predicate holds or the suite's common limit runs out. I will make the ending callback set `ended` and then ring a `Bell` member. I will add `wait_ended()`, which waits on that bell with the predicate `ended.load()`, and both tests will call it in place of `becomes_true(run.ended, 5s)`. Setting the flag before ringing, and checking the predicate rather than just counting rings, covers a ring that lands before the test starts waiting. Whether `Bell::wait` checks the predicate before blocking still needs a quick look in the support header. The bell is declared before `stop` and `thread`, so it outlives the thread's last ring, because the destructor joins first.

I keep the 200ms sleep in `EndsOnlyAfterTheStateIsSaved`. It proves a negative, that the watchdog does not end early, and no event can stand in for that. After this, `becomes_true` is unused and goes away. The tests should still pin down two things: the watchdog ends only after `saved.notify()`, and it ends on its own when no save comes within the `{10ms, 100ms}` timing.